The project-file tests should run the same wherever the suite is built. Today the on-disk "cannot be opened" test makes a symbolic link that points at itself and expects the system's loop error. That depends on the host allowing links in the temporary folder and on how it reports the loop. That part should go. The missing-file check should stay: the path, "cannot open the project file", and the system's reason. The nearby syntax test can also be tightened, in line with the other readers' tests.

The on-disk test in the ProjectFileOnDisk fixture builds two paths under m_dir: missing.json, and loop.json, a symlink created with create_symlink that points at itself. It loops over pairs of path and expected errno, ENOENT and ELOOP. For each it asserts that LoadProjectFile throws ProjectFileError with the message path + ": cannot open the project file: " + strerror(error). The loop half is what ties the test to the host. Making a symlink can fail outright on some systems and filesystems, and ELOOP is only what a POSIX open reports for a self-referencing link. The message text that strerror gives also varies by platform.

I will keep only the missing-file case. It asserts the same message format with ENOENT. With the loop gone, the std::pair iteration has no purpose, so I will write the body as one try block that uses FAIL() when the file is wrongly accepted. The <utility> include is then unneeded. I will rename the test, and the comment about a link to itself goes with the loop case. The new name mentions a folder although the body checks only a missing file. That is unclear, and I should either add a folder case or choose a name that matches the body.

In NothingButBlanksMayFollowTheDocument I will merge the nul and detail strings into one declaration. This is cosmetic and leaves the expected text unchanged. The companion tests in other files are being consolidated in the same spirit, such as folding the catalog NUL and depth checks into the parameterised fault cases. The test should still show that the path and the system reason both appear in the message.